When another workstation saves the same 兌現單 while I am saving mine, my save sometimes fails with "已被其他工作站刪除，此次修改未儲存", even though the document still exists. This happens because the other save replaces the header row. A concurrent save should only be reported as deleted when the document is really gone.

In requireUnchanged I lock the header with "select * from NOTEBATCH_MASTER where MASTERBILLID = :MASTERBILLID with lock". I wrap the close/open in retryingConflicts and treat an empty result as a deletion by another workstation. A save elsewhere replaces the header row rather than updating it in place. So if my locking read blocked on that save, then once it proceeds the old row is gone and the read comes back empty. The replacement row exists, but only a fresh read sees it. That turns a normal concurrent save into a false DocumentOutOfDate "deleted" error.

Retrying the whole save or adding a loop would be heavier than needed. One extra locking read on emptiness is enough, because a second read started after the other save finished sees its committed row. So I factor the retried open into a local lambda, run it once, and run it again only if storedHeader.isEmpty(). If it is still empty, the document really is deleted and the existing throw stands. A test should pin down that a save racing with another workstation's save does not report deletion. It should also show that a truly deleted header still does.